In the cash-register operator dialog tests, the helper that opens the dialog modally and runs scripted steps on it hangs the whole test run when the steps leave the dialog open, for example when Confirmar silently does nothing. The modal loop never returns, so the suite blocks with no message. The helper should instead close a dialog left open, let the test finish, and report the failure with a clear message. A few lines in the file are also too long for the project's line width and should be wrapped.

Right now AbrirNoDialogo builds the form with CriarFormCaixaOperador, schedules a zero-delay QTimer that runs `passos(*form)`, and then calls `form->Abrir(id, caixa)`. Abrir shows the dialog modally, so control only comes back to the helper once the dialog closes. The following `EXPECT_FALSE(form->isVisible())` is meant to catch a dialog that stayed open, but it can never fail usefully. If the steps leave the dialog visible, for instance because a Confirmar click was rejected or did nothing, nobody closes it, the modal loop keeps running, and Abrir never returns. The test hangs and the check is never reached.

The fix is to do the check inside the timer callback, which runs in the modal loop where the dialog's state can still be observed. After `passos` returns, I record in a local flag whether `form->isVisible()` is true. If it is, I call `form->close()` so Abrir returns and the helper can finish. Back in the helper I expect the flag to be false and stream a message saying the steps left the dialog open, so the failure names the cause instead of leaving a timeout. Both the flag and `form` are captured by reference. That is fine here because the lambda runs while Abrir is still on the helper's stack, and the timer is parented to `form.get()`, so it cannot fire after the form is gone.

I considered a watchdog timer with a real delay, but that would make timing matter and would still need a close call. Checking right after the steps is deterministic, because the steps run synchronously in the callback. One case to think about: steps that open a nested modal, such as a message box that some other code answers, still run inside `passos`, so by the time `passos` returns that nested loop is done and the visibility check sees the final state. Steps that close the dialog on purpose leave the flag false, so existing passing tests behave the same. When the dialog is force-closed, `id` probably stays at "nao mudou" or whatever Abrir sets on cancel. The failing expectation is the real signal, and any later assertions on `id` will add to it.

Separately, a few lines in the file go over the line width, and I'll wrap them without changing meaning. These are the RegistrarTela call in the fixture setup, the date/time regex expectation with its streamed `dataHora` message, and the Saldo expectation in Automatico_WithNoGeneralRegisterOpen_OpensOneFirst that picks `TMoney::FromCents(1235)` for Firebird or `TMoney::FromDouble(12.345)` otherwise.

To confirm the new guard works, a test could deliberately leave the dialog open, for example by confirming with the opening balance of 13 that the database refuses. That test should now finish and report "the steps left the dialog open" instead of hanging. Tests whose steps close the dialog should keep passing unchanged under both the Firebird and SQLite parameters.